A subscription whose reliability is kept in line with its publishers by a follower still gets rclcpp's default incompatible-QoS warning whenever a publisher's reliability differs. The follower already resolves this and says so, so the warning is noise. Streams need a way to hand their own subscription options to the generic listener so that warning goes away.

Today the templated listener builds its subscription with create_subscription<T>, passing only the topic, m_qos, and a lambda. That lambda runs the delivery through the gate. Nothing else can be passed, so every subscription gets default SubscriptionOptions. With the defaults, rclcpp reports an incompatible reliability through its built-in warning. I also want a handler in the options to take the place of the warning, which is why the rclcpp SubscriptionOptions is gaining event_callbacks and use_default_callbacks and why the Subscription constructors now take options.

I'll mirror the existing setQoS pattern. I'll add an m_options member, set before start by setSubscriptionOptions, and pass it as the final argument to create_subscription. I'm keeping this generic instead of hard-wiring a silent callback, because only followed streams should lose the warning. Unset options stay default, so other users keep their behaviour. The image listener's wrapper needs a forwarding setter. The image stream will pass the follower's options from a small shared helper. A test should pin down that a subscription with its own incompatible-QoS callback, or with use_default_callbacks off, doesn't warn. A default subscription still should.